Card commands depend on the file panel to load their files and leave their results (the Auto program step that failed, where a verify first differed, the images sent) in shared workbench state. They also start no matter what the options ask. Auto program with every step off, or with options that would leave the loader in the processor, still begins. Write Pic ignores its write and verify options. Each command should read its files afresh, refuse before sending anything when its options leave nothing sound to do, and report what it found, so a production run can record it reliably.

Today TPCardCommands is built from the workbench and a TPFilePanel, and it loads files by calling panel_.Evaluate on rows. Auto program wraps that call in a flag, autoRunning, so the file's fuses stay off the window. It evaluates the internal EEPROM row only when Kind() >= 8. The outcome of a run goes into the bench: bench_.failStep, bench_.difference and bench_.sent, which Run clears at its start. Auto program reads GetAutoWriteEe and GetAutoVerifyEe only to decide whether the EEPROM part runs. Nothing checks that the option combination makes sense as a whole. WritePicSteps never reads the Write Pic options at all.

The commands should own what they depend on. I am dropping the panel from the constructor and giving the class a LoadFiles that reads a list of rows afresh. When a row names a file that cannot be used, it says which row and why. Auto loads the EEPROM and loader rows only when its EEPROM part will run, because a loader nobody needs should not block a processor-only sequence. The results move into a TCommandReport held in report_, with the sent images grouped into TSentImages, and LastReport exposes them. A production run then reads the report of the command it just ran rather than shared fields. I could keep the bench fields and only add checks, but the bench is being split into line, card, run, rows and status parts, and a command's own report fits that split better. Kind() becomes a TProcessorKind with IsAvr instead of a bare int compared against 8.

The option checks come next. Auto reads its four options once at the start. After the files and the card-ready check, it asks AutoOptionsProblem(false). That returns a language entry when the options leave nothing to do, or when the EEPROM part would write the loader and no processor write would replace it. On a problem the fail step is fsFiles and the outcome is ocNothing, so the ocNothing comment has to widen to "options that leave nothing to do". AutoOptionsProblem is public and const with an everyFile flag. A production run can use it beforehand to refuse options that leave a named file neither written nor verified, since its good cards must hold every file. Write Pic refuses with entries::kWritePicNothingToDo when both its options are off. On an AVR whose shown lock fuse is set, it refuses lock without write via kLockWithoutWrite. With write off and verify on it becomes a verify and ends through a new VerifyResult.

The helpers get reorganised along the way. WriteLoader goes private, since only the EEPROM steps should call it. ProcessorDifference stops being a static comparison over a read result and does the read-back itself. ConfigDifference reads the configuration area back, the last word at 0x2007. WriteConfigWord loses its mode argument. ConfigText becomes public so a record can show the configuration word a write would send. DataText centralises the PIC and AVR difference in internal EEPROM data. Report and ReportText become Tell and TellText so they do not clash with the new report. Finish loses its outcome parameter. AutoEepromPart and AutoProcessorPart take the write and verify flags read once at the start.

Some edge cases need care. A card without an external EEPROM makes eepromPart false whatever the options say, so those options must not count as "something to do" there. The card-ready check now comes after file loading in Auto, so a missing file is reported even with no card. I should confirm that ordering is acceptable to the production flow. Every caller that constructed the class with a panel, or read bench_.failStep, difference or sent, has to move to LastReport. So does any caller of WriteLoader.

Tests should pin several things down. Auto with all options off, and Auto writing the EEPROM but not the processor, both end as ocNothing with fsFiles and send nothing. AutoOptionsProblem(true) flags a named file left untouched, and false ignores it. Write Pic with both options off is ocNothing. An AVR with the lock fuse set and write off is refused. Write off with verify on never writes. A file edited between two commands is read anew. The report resets on each run and holds the difference after a failed verify.